Two MP3 resync tests each carry their own copy of the same table of damage placements (front and middle, 1100 and 65536 bytes) and their own copy of the code that splices junk bytes into the clean file. The only difference is whether the junk is zeros or seeded random bytes. If someone adjusts the cases or the splicing in one test, the other quietly drifts. The two tests should share one definition of the damage cases and of how the damaged file is built, and keep exactly the coverage they have today.

At the moment, FramesAfterADamagedStretchAreKept and FalseHeadersInRandomJunkAreNoFormatChange each declare a local Case struct holding where, at and junk. Each fills a four-entry array: front at 0, middle at whole.size()/2, each with 1100 and with 65536 bytes. Each then builds `damaged` inline from the prefix up to `at`, the junk, and the remainder. The first inserts `c.junk` zeros. The second pushes `rng()` bytes one at a time from an mt19937 seeded per iteration. The table and the prefix and remainder steps of the splicing are duplicated word for word. Only the content of the junk differs.

I'll move both pieces into the anonymous namespace, next to cleanBlocksFound. One is a Damage struct plus a damageCases(fileSize) function that returns a vector of the four cases. It has to be a function rather than a static array because the middle offset depends on the size of the clean file. The other is withJunk(whole, at, junk), which returns a new Bytes with the given junk inserted at `at`. I'm passing the junk in as a ready-made Bytes instead of a count plus a generator callback. That keeps the helper trivial, and each caller can build the junk in its own way: `Bytes(c.junk, 0)` for zeros, or a sized vector filled from the rng for random bytes.

The random case needs care, because the bytes must not change. The old loop called rng() once per junk byte, in order, with a fresh mt19937 seeded from `seed`. Filling `Bytes junk(c.junk)` in forward order with the same rng gives the same sequence, so each seed still produces the same damaged file. Nothing else draws from the rng between construction and the fill. The `static_cast<long>(at)` iterator arithmetic stays the same. For the front cases `at` is 0, so the prefix is empty and the result is the junk followed by the whole file. SCOPED_TRACE messages keep the same format because they still read `where`, `junk` and `seed`.

The rest of both tests stays as it is: the path with the non-ASCII name, writeBytes, the try block around the load, and the `refused` counter. I expect no other file needs to change for this. Bytes, readBytes and writeBytes are already in use here, and std::vector is too, since Bytes is probably a vector of uint8_t. It's still worth checking that <vector> is included directly rather than only through another header.

There's no new behaviour to test, since this is a test-only refactor. What matters is that both tests still run all four placements, the random test still runs seeds 1 through 12 for each placement, and the outcomes are the same as before. If either test starts failing, or `refused` ends up with a different value, then the splicing or the rng order has drifted. That comparison is the check I'll rely on.